Several tests, and the warm PDF queue fixture, each repeat the same few steps to learn a slip's faces: print a first slip through qdxprintslip-qt on a PDF queue, then wait for the printer to hold the job. These copies drift apart in small ways. One shared step, used the same way everywhere, is wanted, so that the warm-up reads alike and stays correct in every test.

Today WarmPdfQueue writes spool/W.txt, runs qdxprintslip-qt on it with the queue name, and treats the queue as ready only if the exit code is 0 and the printer reaches one job. The same sequence appears in the file-size-limit, run-end, BAK and program-home tests. Some pass queue.name() and others pass a local printerWord. Some count jobs with ++jobs and others with before + 1. I'll put this in one capture-printer helper, learnSlipFaces. It takes the slip path, the queue, the printer, the environment and the job count to wait for, and returns a bool. Tests wrap it in ASSERT_TRUE and the fixture assigns it to ready.

Passing the queue itself instead of a name string means every caller prints to queue.name(). For the tests that pass printerWord today, I probably need to check that it names the same queue. Each caller still works out its own expected count, because some count cumulatively and others read printer.jobs().size() first. A failure now shows as one false result instead of a separate failure for the exit code and for the wait. The helper needs runProgram, which is why test_home.h gets included. The existing tests already cover the behaviour, so what they should keep showing is that the slip prints after the warm-up.